Several source lines in the sharing code run past the project's line-length limit. The SharingDialog constructor signature is one of them, because it packs six parameters onto two long lines. These lines should be rewrapped to fit the limit without changing any behaviour, so the code reads and diffs cleanly and matches the formatter.

The SharingDialog constructor takes six parameters: sharingType, picture, paneDelegate, dialogDelegate, host and registry. Today they sit on two lines, and both lines run well past the column width the rest of the sharing code is being brought into. Nothing is functionally wrong. This is a formatting pass, and the other sharing files get the same treatment, with long signatures, test assertions and static initializers broken up. I keep the parameter order and types exactly as they are and only break the list across lines. Each continuation line aligns under the opening parenthesis, and I group parameters so each line fits. The member initializers for pane_ and dialog_ already fit, so I leave them alone.

Since no behaviour changes, no new test is needed. The existing sharing tests should still build and pass unchanged. The one thing worth checking is that running the formatter over the file leaves it as it is, so the wrapping does not flip back on the next run.